The X11 window manager tests define their own helper that creates a window through a Recorder, shows it, waits for it to be mapped and destroys it afterwards. That same setup is probably needed by other X11 test files. It should be shared once rather than copied into each file, so the tests stay consistent.

In this test file, the Shown struct owns a Recorder and creates a window with the given style, position and size. It calls ShowWindow and UpdateWindow, then uses pumpUntilOutput on "xwininfo -id" with xid(window) and expects "IsViewable", failing with "mapped" if it never appears. Its destructor destroys the window if it still exists and calls pump. Nothing in it depends on this file, so it belongs with Recorder and pumpUntilOutput in the common test support, where other X11 suites can use it too.

I am taking the struct out of this anonymous namespace and putting it in the shared test header. The name and behaviour stay exactly as they are, so the tests that construct Shown here need no edits. This file probably needs an include of that header if it lacks one. I need to check that no other translation unit already defines a Shown that would clash. The existing tests still cover the behaviour: the mapping wait and the cleanup have to keep working unchanged.